The "No GPS found" message exists as separate, identical eight-language tables in the GPS detection dialog and the detection progress frame. The settings window likewise keeps its own copies of labels the detection windows also need: protocol, baud rate and stop bits. When a translation is fixed in one place, the other copies drift, and the same situation can read differently from one window to the next. Each shared GPS text should have one translation, used by every window that shows it. The string tables in the touched files should also be tidied to the project's usual formatting.

Right now the detection dialog defines TextNoGPSFound as a constexpr TLanguageStrings in its anonymous namespace. DetectionFinished passes it to ShowInformation through LangStr when detection yields no usable result. The progress frame has its own TextNoGPSFound table with the same eight strings. The settings window has its own protocol, baud rate and stop bits tables, which the detection side probably also needs for describing trial settings. Each copy has internal linkage, so the compiler never notices the duplication, and nothing prevents the copies from diverging.

I want one definition per shared text. The progress frame header is the natural home, because both the detection dialog and the settings window can include it, and the frame is already the piece that describes detection trials. I'll declare a small GPSTexts namespace there with extern const TLanguageStrings for NoGPSFound, Protocol, Baudrate and StopBits. The header needs core/LanguageStrings.h so the type is complete at the declaration. The definitions probably belong in the frame's source file, next to the other detection texts, and that still needs a check when I write it.

Another option is to leave these as constexpr tables in the header itself. That would give every translation unit its own copy again, only hidden better. It also drags full string literals into every includer. Declaring them extern and defining them once makes the single source real, and LangStr only needs a reference to the table, so call sites change in name only. In this dialog that is a single line: the else branch in DetectionFinished now reads GPSTexts::NoGPSFound. The settings window drops TextProtocol, TextBaudRate and TextStopBits, includes the frame header, and refers to the shared names. Its TextBaudRate becomes GPSTexts::Baudrate, with different casing, so I need to update every use of the old name there.

Linkage is the main thing to get right. The definitions must sit outside any anonymous namespace and carry the extern declaration's type exactly, otherwise the link fails or produces a second, internal object. TLanguageStrings is already used in constexpr initialisers, so the shared objects should get constant initialisation and be ready before any window is built. Static initialisation order should not be a concern, but I'll keep the definitions as constant expressions to preserve that. The English, Dutch and other strings must come across unchanged. I'll take the existing "No GPS found" table verbatim rather than retyping it.

While I'm in these files I'll let the formatter realign the remaining tables: TextCaptionDetect, TextCaptionTest, TextApply, TextBusyDetecting, TextBusyTesting, TextClose, TextNotWorking, TextWorking and TextGPSFoundOn. Only whitespace and line breaks should change, and the order of the eight languages must stay the same. When I review, I'll check that every literal is byte-for-byte identical. A reflow is exactly where a dropped comma can silently merge two adjacent string literals and shift every later language by one. The TLanguageStrings type should catch a wrong count at compile time, but a merged literal combined with a missing one would not necessarily be caught.

A test should show that when detection finds nothing, the information line shows the same "No GPS found" text in each language as before. It should also show that the progress frame and the detection dialog show identical text for that case. The settings labels for protocol, baud rate and stop bits should read the same as before in every language. Beyond that, a full build and link of all three units confirms that each shared table has exactly one definition.